Charts render at a single fixed size. Drawn at a larger scale, for example for high-DPI output, the text stays at its designed pixel size and looks tiny next to everything else. Label fonts need to grow with the surface's scale so text keeps its proportions.

Today SurfaceFont starts at PointsToPixels(8), and setPoints converts points with PointsToPixels alone. The font therefore has no idea what scale the surface it serves is drawn at. The raster and painter surfaces are gaining a scale that already widens their pen width and pattern unit. The font has to follow the same scale or labels will shrink relative to the lines. I'm giving SurfaceFont a scale in its constructor, defaulting to 1 so existing callers keep their current behaviour, and storing it in m_scale. A small helper converts points to designed pixels and multiplies by the scale. It rounds with std::nearbyint, which rounds halves to even under the default mode, matching the header comment. It then clamps to the range 1 to MaxFontPixels so a tiny or huge scale can't produce a zero or absurd pixel size.

At scale exactly 1 the helper returns the designed size unchanged. Output at the current size then stays identical to what PointsToPixels produces now, with no clamp applied. Scaling the point value before the conversion would round differently, so I scale the designed pixels instead. Both the raster and painter surfaces need to pass their scale into m_font. Tests should check that scale 1 gives unchanged sizes, that halves round to even, and that extreme scales clamp.